The startup benchmark times `velmora --today` against a bare QCoreApplication, but it does not cover `velmora --ics 3650`, the longest calendar export. A slowdown in generating that calendar would go unnoticed. Add it as a timed comparison against the same bare program, with a ratio limit of 10.

The benchmark builds a list of comparisons. Each entry pairs a velmora command line with a baseline program, gives a limit as text and as a number, and has two empty trailing fields. The `--today` entry runs velmora against the data directory and compares it to BARE_CORE_PROGRAM with a limit of "<= 1.50". The runs alternate A-then-B and B-then-A, and the benchmark reports median wall time and median CPU time. Nothing exercises `--ics`. At 3650 days it is the heaviest command-line output, so that is where a regression would show first.

I'll append one more entry of the same shape. It runs VELMORA_PROGRAM with `--data-dir data.path() --ics 3650` and compares it to BARE_CORE_PROGRAM. Using the same bare baseline keeps the numbers comparable with `--today`. The limit is looser, 10.0, because writing ten years of calendar does real work, unlike printing one line. The header comment should name this case next to `--today`. The loop over comparisons() then picks it up with no other changes.